Free tables in a folder are currently exposed to SQL as live virtual tables, reading the file each time a query touches them. These are small measure tables, so the records should instead be copied once into an ordinary table of an in-memory schema. Each field should become a column with its declared type and collation, and each live record a row whose rowid is its record number plus one. Values must read the same as before: NULLs, text, blobs, integers, reals and dates in the same form.

Today AdtSqlValue::resultValue hands one decoded field to SQLite as the result of a virtual-table column. It reads the field through AdtFieldValue::read into an AdtScalar, then switches on its kind. It reports Null, Text, Blob, Integer and Real directly. A Day is formatted as a "%04d-%02d-%02d" text after a check that the Julian day gives a valid date, and the error from that check names the file path and field. Once the catalog copies records with an insert statement, the same decoding has to feed a statement parameter instead of a context. So I am turning it into bindValue, which takes a statement and a parameter index and keeps the switch exactly as it is.

Keeping one decoder matters more than reshaping anything. The declared types and collations come from declaredType, and the copy has to agree with them. A separate conversion path inside the copier would let the two drift apart. SQLITE_TRANSIENT is still required, and now even more clearly. Both the scratch string and the date buffer are locals, while the step that uses the bound values runs after bindValue returns. Empty bytes still map to a "" pointer rather than a null one, so an empty text or blob binds as empty and not as NULL.

The rest follows elsewhere: showTable becomes copyTable, and the test helpers decode through AdtFieldValue now that AdtTableFile::value is gone. A test should copy a sample table and check that every kind lands with the right storage class. It should cover a date as ten-character text, an empty text staying non-NULL, deleted records being absent, and rowids being record number plus one.